Several selection routines each build the same four-corner search square around a point by hand: ShareWithDistricts, the boundary-junction check, and the gap check's vertex examination. Building one square in one shared place keeps the corner order and the geometry consistent, so that a fix or change to it applies to every caller.

ShareWithDistricts builds a square of half side kSearchHalfSide around p by appending four AcGePoint2d corners. The order is lower left, lower right, upper right, upper left, which is counter-clockwise. It then passes the square to SelectByPolygon with "cp". IsBoundaryJunctionPoint and the gap code's ExamineVertex repeat the same four appends with their own half sides. I am adding SquareAround(centre, half) next to SSGetFromPolygon in the region selection module. It keeps that exact corner order, so the polygons handed to the selection calls do not change. I am not changing the selection helpers to take a centre and a half side. That would be more intrusive, because the callers differ in mode string, filter and zoom arguments.

In this file I include cadastral/region_selection.h and replace the four appends. ExamineVertex holds a geometry::Point2d, so it wraps the point in an AcGePoint2d first. A test should check that the function returns four corners in the documented order and that a zero half gives four coincident points.